The golden-byte tests for the fixed-size records all repeat the same dozen lines. Each one parses the expected hex, checks its length against the record's kSize, encodes into a pre-filled buffer and compares, then decodes the expected bytes, re-encodes, and compares again. Each copy drifts a little: some pre-fill with 0xEE, one with 0xCC. When a comparison fails, nothing says whether the encode or the round trip broke. I want a single shared check that every such test uses in one line, with the same rigour everywhere and failure messages that name which half went wrong.

In this file the request and reply golden tests each build a record with distinct field values. Each then runs the full sequence by hand. It converts kRequestHex or kReplyHex with bytesOfHex and asserts the size equals _Y6_COMMAND_REQUEST::kSize or _Y6_COMMAND_REPLY::kSize. It encodes into a vector filled with 0xEE so that unwritten gaps would show, and compares with sameBytes. Then it decodes the expected bytes with the static decode, encodes into a second 0xEE buffer and compares again. The version-record test elsewhere does the same with 0xCC. The two EXPECT_TRUE calls look alike, so a failure report does not say which step broke.

These records share one shape: a kSize constant, a const encode(uint8_t*), and a static decode(const uint8_t*) returning the record. So a function template over Record in the shared test helpers, next to bytesOfHex and sameBytes, fits better than a macro or a fixture class. It would take the record and the hex string, keep the 0xEE pre-fill as the one convention, and stream a short label ("encoded", "decoded and encoded again") onto each EXPECT_TRUE. The ASSERT_EQ on size inside a void function only returns from the helper, not from the test. That is acceptable here because nothing in these tests comes after the call. With that in place, the local using-declarations for bytesOfHex and sameBytes in this file are no longer needed, and I drop them. While here, I also align the trailing comments in kReplyHex.

The pass-through header test does not fit this helper. Its encode and decode take a PassThroughLayout, and its size is layout.headerSize rather than a kSize. I leave that shape to its own file, which is being reworked separately. The version-record test does fit and should switch to the helper too. That moves its pre-fill from 0xCC to 0xEE, which is harmless as long as no encoded byte it checks is 0xEE. It is worth a look at its hex to confirm.

The tests themselves change in form only. Each still asserts that every byte of the expected hex is written, that the encoding matches it, and that a decode and re-encode reproduces it. I have to make sure the helper header is included where the template is used, and that the hex strings still parse to exactly kSize. The reply's "00{10}" tail relies on the repeat syntax that bytesOfHex probably already supports, since these tests already pass through it.